Splitting a step over two threads now happens far more often: smaller streams, every ranking of the ways, and the building of a delta index all go through `rtp::both`. So a half can itself split again. Today nothing checks that this works. A nested split must not hang or drop work, and a failure in an outer half must still reach the caller once everything has finished. Without that guarantee, a make could stall or end the process.

The test `BothHalvesOfAStepRunAndTheirFailureReachesTheCaller` covers four cases today. Some run at once and some one after the other. In some neither half throws, in some only b throws, and in some both throw, with a's error winning. In every case the test checks that both halves ran and which message came back. No case has a half that calls `rtp::both` again. That nesting now matters. The delta index constructor splits the bit-view check against the sort. Ranking the first two ways always asks to split. Either of these could run inside a half that is already split.

The existing comment says an exception left on the second thread would end the process, which suggests the second half is the one that may run on the other thread. That makes b the right place to nest. A split made from there finds the other thread busy with itself. It has to run both inner halves in place rather than wait for a thread that will never come free. I am extending the comment to say this, because it is the behaviour the test now depends on.

I am adding a `bSplits` flag to the case table and two flags for the inner halves. There are two new cases, both at once. In the first nothing throws. In the second the outer b throws after its inner split has finished, and the caller must still see "b". In both, each inner half must have run. For the old cases the inner halves must not have run, which checks the new expectation against the table itself. A hang would show up as the test never finishing, so the test needs no timeout logic.